When a large file is saved through the atomic writer, the disk space it needs is claimed piece by piece as it is written. The writer should be able to take a hint about the expected size and set that room aside up front. The hint must not change what ends up on disk. The file holds exactly the bytes written, any unused room is given back, and a save that cannot be written in full, for example on a full disk or under a file-size limit, still fails and leaves the old file in place with no temporary left over.

Today the writer opens a temporary file, buffers and flushes the bytes, and then commits. Commit sets the permission bits, calls fsync, closes the descriptor, and only then stats the temporary by path to check that its size equals `written_`. After that it renames the temporary over the target. Nothing sets space aside ahead of time. I want a `Reserve` call that preallocates with `fallocate` and FALLOC_FL_KEEP_SIZE. With that flag the visible size stays what has been written, so the size check still catches a save that was cut short. If the call is unsupported, it simply fails and the file grows as it is written, which is acceptable for a hint. `Reserve` has to record how much it reserved, and `Open` has to reset that alongside `written_`.

Preallocated blocks beyond the end of the file would stay with it after the rename. So Commit has to truncate to `written_` when more was reserved than written, and fail if the truncate fails. While I'm in Commit I'll also move the size check before fsync and close, using `fstat` on the open descriptor instead of `stat` on the path. That checks the file we actually wrote rather than whatever the path names at that moment. Failure still goes through the existing abort path, which removes the temporary.

The test needs rows where more is reserved than written, exactly as much, and less. It also needs two rows under a file-size limit: one where the reservation goes past the limit, and one where the reservation fits but the bytes written go past it. Each row should check the exit status, that the target holds either the new bytes or the old ones, and that exactly one file remains in the directory. It should also check that the allocated blocks, in 512-byte units, stay within the file's size plus 65536 of slack for the file system's allocation unit, not the reserved room. That last check is what shows the truncation gives the unused room back.